The logic that re-stamps child key paths after a node's path changes is written out separately for symbolic objects and again for dicts and lists. The copies can drift apart. I want one shared rule for every node kind, so that renaming a node repaths its topology-aware lenient children the same way whatever the node is.

Today update_children_paths_native walks the object's inline field dict with a DictCursor. For each value it checks is_topology_aware and lenient_topology_flag, builds a child path with topology::child_key_path, and calls topo_setpath on it. The container repath_children does the same filtering over Members<S>::each_keyed. The only difference is how it builds the path: it calls the stored keypath_cls with (key, new_path). Two copies of one rule invite subtle mismatches. One example is the handling of the error return from is_topology_aware, which each copy currently gets right separately.

I will route both through a single repath_members that takes node ops, the node, the new path and an optional keypath class. A null class falls back to child_key_path, so the object side passes nullptr and keeps its current path construction. Iteration goes through kObjectNode's each_child. I still need to confirm that it reproduces the inline_storage behaviour: an error gives -1, and no fields gives 0. Tests should check that renaming an object repaths only lenient topology-aware children, and that dict and list nodes still use keypath_cls.